The FTP browser takes directory listings at face value. A name holding control characters, such as terminal escapes, line breaks, DEL or C1 codes, is still offered for download, and names with bidirectional formatting characters (overrides, embeddings, isolates) are neither escaped when shown nor refused. These can make a listed name look like something it is not. Such names should display with visible escapes and should not be offered for download. An ordinary right-to-left mark should stay as it is. Listings should be read in both Unix and DOS form. Lines that cannot be parsed, including entries whose name is split by a stray CR or LF, should be skipped and counted rather than turned into bogus entries.

Today the session asks libcurl to list a directory through wildcard matching. `collectEntry` receives each `curl_fileinfo`, decodes the filename with `QString::fromUtf8`, drops ".", ".." and empty names, and keeps the rest with a directory flag. After that, `FtpListingName::printable` escapes C0, DEL and C1 characters, and `isSafeDownloadName` still accepts them. The current test rows say so: the terminal-escape, CR/LF and DEL/C1 names all expect the download check to pass. Bidirectional formatting characters are not escaped at all.

The name rules are the smaller part of the fix. Any name containing a C0, DEL or C1 character should fail the download check. The explicit bidi formatting characters should too: U+202A–U+202E and the isolates U+2066–U+2069. `printable` should render these bidi characters as `\uXXXX`, next to the existing `\xHH` form for the control range. A plain right-to-left mark (U+200F) is not an embedding or override, so it should pass unchanged. I want a row pinning that, because a broad "reject all bidi" rule would catch it by mistake. The existing rows for doubled backslashes, "." and ".." keep their current results.

The larger part is where names come from. With wildcard matching, libcurl's own parser decides what counts as a line and a name. I get no say over a name broken by a bare CR or LF, no count of lines it could not parse, and no bound on how much it collects. So I am dropping `CURLOPT_WILDCARDMATCH` and the chunk callbacks, and streaming the raw LIST output through a write callback into a new `Gearbin::FtpListing` reader. `writeToListing` returns 0 when `feed` refuses, so libcurl stops with a write error. The reader takes two numbers in its constructor. I read them as an entry cap and a byte cap, but I need to settle that when I write the header. While I am in the session code, the low-speed settings move into `setLimits`, so a trickling server can be bounded by configuration and not only by fixed values. `resetRequest` no longer has wildcard state to clear.

The reader has to cope with data arriving in arbitrary pieces, so line assembly must survive any split point. It has to parse the Unix long form with or without a group column, take the name before " -> " for symlinks, and ignore the "total" header without counting it as skipped. It also needs the DOS form with AM/PM times and `<DIR>`. Names with spaces and non-Latin names must come through whole. A last line without its terminator still counts once `finish` is called.

The tricky edge is a stray line break. One entry whose name contains a bare LF inside a CRLF listing must not produce an entry "bad" plus a line "name.txt". It must count as exactly one skipped line, and the same goes for a CR inside a name. Meanwhile a listing that uses LF throughout must still parse. So I probably cannot just split on every LF and trim a trailing CR. The reader needs to respect the listing's line-end convention, and it needs to reject any assembled name that still holds CR or LF.

For the tests, `listingLines` feeds each listing three bytes at a time. It checks that `feed` and `finish` succeed, compares entry names (directories marked with a trailing slash), and compares the skipped count. The cases are: Unix form with ".", a dir and a link; LF-only lines without a group; DOS form; a garbage line between two good ones; a name cut by LF; a CR inside a name; and a missing final line end. `listedNames` gains the C1-alone, override, embedding, isolate and right-to-left-mark rows, and its control-character rows flip to refused.